The nogood store keeps its binary and ternary nogoods in one small growable list per literal. With two lists for every literal, a large program means a great many separate allocations, and propagation has to jump between them. I want these short nogoods held compactly and read straight from contiguous memory during search. Resetting the store must leave it empty for a new program. Nogoods added in several batches must all be kept, and within each literal's list the earlier ones must stay ahead of the later ones.

Right now reset grows binary, ternary and watches to two entries per variable and clears every list, so the allocations survive between the many small searches of secure planning. Each binary or ternary nogood is probably pushed into the list of every literal it contains. That gives us a vector of vectors: one heap block per literal per kind, scattered in memory, and a propagation step over a literal's short nogoods follows a pointer into its own block. Watches for long nogoods are a different case. They change all the time during search, so I keep them as per-literal lists and only drop the binary and ternary ones.

I am replacing those two with an offsets-plus-items layout. binaryStart holds literalCount + 1 offsets into one flat binaryItems array, and ternaryStart and ternaryItems do the same, with each ternary entry holding the other two literals as a PAIR. This layout cannot take inserts cheaply, so new nogoods go into pendingBinary and pendingTernary first and a separate step builds the flat arrays afterwards. I considered sorting the pending list by literal. A counting sort fits better: the literal range is known, it runs in linear time, and it keeps insertion order, so the earlier nogoods stay in front.

Rebuilding has to keep what an earlier build already placed. Every binary sits in the lists of both its literals, so I take it back out once, from the list of its smaller literal, where l < binaryItems[i]. A ternary is taken from the list of its smallest literal. Those come first, followed by the pending ones, then I count occurrences, take prefix sums, and place items with a fill cursor per literal. This pass reads the old arrays by their own binaryStart.size(), not by literalCount, so its reads stay within the old arrays if the sizes ever differ. There is one thing I still need to confirm: a binary whose two literals are equal, or a ternary whose smallest literal appears more than once, would be dropped by the strict "smaller than" test on a second build. I have to check that the add routines reject or simplify such nogoods before they reach the pending lists. reset now clears both pending lists and sets each start array to literals + 1 zeros, so before the first build every literal's range is empty and a read is well defined.

Other code has to change too. The add routines for binary and ternary nogoods must push a PAIR or TRIPLE onto the pending lists. Propagation and any conflict code that walks these lists must read the range from start[l] to start[l+1]. The header needs the new members plus the PAIR and TRIPLE types. Every caller that loads a program has to run the build step before search starts. Short learned nogoods need a look as well: if any are stored here during search, they would sit in the pending lists unseen until the next build.

A test should add binaries and ternaries in two batches with a build after each, then check that every literal's range holds exactly its partners, each nogood once per literal, with the first batch ahead of the second. It should also check that a reset followed by a smaller variable count leaves every range empty, and that a build with nothing pending changes nothing.